The fake serial port used by the link tests still lets a test cap how many bytes a write accepts and plant an "open failed" error. Once the bare-link and short-write tests are dropped, nothing uses either ability. The fake should model only what the remaining tests exercise: every write is taken in full and a single-byte write reports success. That keeps the test double small and easy to trust.

Today the fake's Write takes the smaller of `count` and `txRoom`, which defaults to 1u << 20. It appends that many bytes to `tx`, and when it comes up short it sets `m_lastError` to COMM_SHORT_WRITE. WriteByte then returns `m_lastError` whenever Write does not return 1. `Record` exists only to put an error code into `m_lastError` the way a failed open would. The bare-link test was the one caller of `Record`, and it is going away. Before deleting anything I need to grep the test sources for any other use of `txRoom` or `Record`, because a leftover would no longer compile.

I could leave these controls in place in case they are needed later. That would keep error-reporting paths in the double that no test checks, which is misleading, so I'm removing them. Write will append all `count` bytes and return `count`. WriteByte will still go through Write and then return 0. Going through Write keeps the "Write 1" entry in `calls`, so the call-sequence expectations, such as the PutByte pacing test, should still match. Write no longer touches `m_lastError` at all. Whatever else reads that member through the base class keeps working, but that is worth a quick look. No new test is needed. The remaining link tests passing unchanged, with `tx` holding every byte written, is the check.